Uploads to a server on the same machine are slower than they should be. The sender currently hands file chunks to the socket straight from the page cache whenever it can. Over loopback, that makes the receiving side's copy so expensive that the whole upload ends up slower than if the sender simply read each chunk itself and sent it. Uploads should be at least as fast locally as through the plain read-and-send path. Every byte must still arrive, including when a transfer is stopped partway. A file that shrinks during sending must still be reported as an error.

Today `TFileGenius::sendChunk` has two paths. While `m_sendFromFile` is set, it calls `IdTCPClient1->sendFromFile` with the file's handle, position and size, so the kernel sends straight from the file. A short count there means the file shrank. A negative result switches the rest of the transfer to the fallback. The fallback seeks the `QFile` if needed and `readChunk` loops on `file.read` into `m_chunk`, which then goes out through `sendBytes`. `transferFile` sets `m_sendFromFile = true` right after sending "START", so every file starts on the sendfile path.

The trouble is what sendfile hands to the socket. The socket gets page-cache pages instead of its own buffers. A receiver on the same host then copies out of those pages at more than twice the cost of copying from ordinary socket memory. Over loopback, the copy sendfile saves the sender is outweighed by what it costs the receiver, so the upload as a whole is slower. The transport that comes next also reads into the process, so keeping two paths buys nothing.

I am dropping the sendfile path and `m_sendFromFile` entirely, not tuning when it is used. Deciding "local or remote" per connection would add a guess and keep a second code path alive for a saving that doesn't pay off here. The member probably lives in the class declaration too, so that has to go, and `sendFromFile` on the client needs a look to see whether anything else still uses it.

With one path left, I want reading to take the position explicitly. `readChunk` becomes a `pread` loop on `file.handle()` into a `char*`, and `sendChunk` grows `m_chunk` as needed. This drops the `file.pos()` / `seek` dance per chunk. `transferFile` still seeks to the resume offset, which stays harmless. Edge cases carry over. A read of 0 still calls `fileBecameShorter`. A negative result with `EINTR` now retries, because `pread` is a raw call that Qt no longer shields. Any other error becomes a `TransferError` built from `strerror(errno)`, since there is no `QFile` error string for a raw call. That needs `<unistd.h>` and `<cstring>` alongside `<cerrno>`.

The send side changes too. I want "START" and the first bytes of the file to go out together rather than as a lone tiny segment. That means the connection should hold "START" back until the data follows. This probably needs work in the connection class, which still needs a look. Once something holds bytes back, the tail must be released explicitly. So after the loop and `file.close()`, `connection.push()` is called unconditionally, including the `stopped` case. Otherwise the last chunk could sit in the buffer while the code waits for the server's reply. Clang-format also touches two unrelated spots, the `struct stat` initializer and the `login.configured` ternary, with no change in behaviour.

Tests should pin down several things. Uploads must arrive byte-identical, both from offset zero and when resuming from a nonzero offset. A file truncated mid-transfer must still produce the "became shorter" error. A transfer stopped partway must deliver every byte sent before the stop, and the server must see the final chunk without waiting for more data. "START" must still reach the server before any file bytes. A loopback timing comparison against the old build would confirm the speed gain, though that belongs in a benchmark rather than the unit suite.